The overlay tests for the picture box repeat the same setup and checks over and over. Each one creates an overlay by kind and name, sets it to the test ink colour and places it. Each then counts ink pixels in a grabbed image and asserts a minimum total and zero pixels outside an expected box. The repetition hides what each test is about and makes the checks drift apart. I want these tests to read as plain statements of intent, with creating an inked item and checking where the ink lands each said once. Test coverage must stay the same.

Today three tests build overlays by hand. The kind-case loop in ShowingMovingAndHidingLeaveTheImageAsItWas calls addOverlay with the case's kind and name, sets kInk, sets the pen width to 2 and calls Place with the four coordinates. ARedrawOfTheImageKeepsTheOverlays makes a Rectangle named "MireZoomRef" and calls setBox directly before show. ItemsStayOnTheirUserPointsWhenTheScaleChanges makes a Line named "Line5" and calls setLine directly. After that, every one of them runs CountInk on a grabImage(true) result and asserts a lower bound on the total and that outside is zero. That makes four copies of the same three-line check and three copies of the creation sequence.

I'll add two small helpers right after Place. The first adds an overlay of a given kind and name to a PictureBox, colours it kInk, places it with Place and returns it still hidden. The caller then decides whether to show it, change the pen width or keep the pointer. The second takes an image, an expected QRect and a minimum count, then asserts the total is at least that count and that nothing falls outside. I'm keeping these as plain functions next to Place and CountInk, not a test fixture. The tests already build their surface with DrawnSurface or a per-case setup, so a fixture would force a restructure that buys nothing here.

Creating through Place instead of calling setBox or setLine directly changes how the Rectangle and Line tests set their geometry. Place probably dispatches on the overlay's kind to the matching setter. The kind-case table already relies on that for Line and other kinds, so it should be equivalent. Still, I need to confirm that Place handles Rectangle by setting a box with the same argument meaning that setBox(0, 0, 20, 10) had. The loop keeps its own setPenWidth(2) after creation, because only that test wants a wider pen. The redraw and scale tests only chain show() on the returned pointer, so they no longer need a named local.

One detail needs care. The first two tests asserted a total greater than 20, while the scale test asserted at least 20. A single helper has to use one comparison. I'll use "at least", which the scale test needs: a 21-pixel-wide, 1-high box with a one-pixel line may hold exactly 20 or 21 pixels, so a strict bound there could fail. For the other two tests this loosens the bound by one pixel. The shown boxes are 43 by 3 and 43 by 23, with a pen of 2 in the loop, so real ink counts sit well above 20. The check still tells "something drawn in the right place" from "nothing drawn", and the zero-outside assertion carries the placement guarantee.

The rest stays as it is. The loop still compares image() and grabImage() against the before image after showing, moving and hiding. It still checks that the widget's own grab matches grabImage(true). It still moves the item with Place to the second coordinates. The hide and remove steps are untouched. Nothing outside the test file should need to change, since the helpers only use addOverlay, setColor, Place and CountInk, which the tests already call.

To confirm, the suite should pass for every kind case, for the redraw test and for the scale test. A helper failure will report the line of the failed EXPECT inside the helper as its gtest location, not the line in the calling test. If that turns out unclear in practice, SCOPED_TRACE at the call sites would be a cheap follow-up.